Saving a merge, or any save that rewrites a long stretch of existing days, is slow. Every record that changes in place gets its own seek and its own small write, even when thousands of rewritten dates sit next to each other in the file. Such saves should finish quickly. The data on disk must come out exactly as it does now, and still be flushed before the save returns.

In WriteRecords the appended records already go out in one WriteMany after a single Seek. The in-place ones do not. The loop walks `records` in their given order and, for each one with `write[i]` set and a non-negative `found[i].Position`, seeks and calls Write for that single record. Positions here are record indices, judging by the Seek to `open.Length / LeaveRecord::Size` for the append. A merge from a conflict copy can rewrite thousands of neighbouring dates, so that loop turns into thousands of seek-plus-write pairs.

My plan is to collect the in-place pairs of position and record index, sort them, and cut them into runs where each position is the previous one plus one. Each run gets one Seek to its first position and one WriteMany. The start position is the last position plus one, minus the run length, and that arithmetic is the thing to get right. Sorting the pairs also keeps ties ordered by record index. If two records ever point at the same position, which is probably impossible, equal positions break the run and the later record is still written last, as the old loop did. Everything is still written before the existing Flush. While I'm nearby, MergeRecords can reserve `merged` to `records.size()`, since it grows once per record at most.

A test should save a merge over a block of adjacent existing dates plus a few scattered ones. It should then check that reading the file back gives every record exactly, including around the gaps where one run ends and the next begins.